Knocking over props in the arena event should make the right noises, but nothing checks that it does. A slalom pole, a cone and a bar should each play their own hit sound and the penalty sound. A target should play its hit and its own call, with no penalty. A prop that is already falling should stay silent on later updates. Without a test, a wrong sample, a missing penalty or a repeated hit goes unnoticed. I want coverage that drives a car into each kind of prop and checks exactly what is played, and on which channel.

The arena's props are updated by UpdateSlalomPoles, UpdateCones and UpdatePoles. Each one works out from the car's footprint, position and speed whether the car has struck a prop, then sets the prop moving and plays its sounds. The effect-sound tests already record mixer events, so PlatMixerEventCount and SlotsPlayedOn can report which samples played on which slot after a given point. Nothing yet exercises the prop collisions through that path. I want this pinned before anyone touches the prop or penalty logic.

I'd rather not call the sound functions directly. Placing a car over a prop and running the real update tests the whole chain: collision, state change and sound. So I need a small helper that puts car 0 over a point. It sets a 600-unit square footprint in CarFootprints (five points, the last closing the loop), cocheX/Y/Z, and VelocityZ and CarSpeed at 50, and makes car 0 the CurrentCar. The race comes from LoadRace(5, 1, {3}) with LoadObstacleLayout, so SlalomProps and ConeProps hold real positions to aim at. TimeLeft is set to two minutes because the penalty path probably only runs while the event clock has time on it. That is worth confirming in the penalty code.

The expectations per prop are as follows. Pole 5, a plain slalom pole, plays 146 on slot 1 and the penalty 89 on slot 8, with nothing on slot 6. Prop 39 is a target: it plays 146 on slot 1 and 147 on slot 6, and slot 8 must stay empty, since a target is no penalty. Cone 3 plays 144 and 89. For the bar I park the car at (22000, 40650), which I believe lies over bar 0. I check that PoleStates[0].moving becomes 1, so a miss can't pass silently, and that 145 and 89 play. Each stage takes its own starting event count, so sounds from the earlier stages don't leak into the later checks.

The repeat case matters most. A second UpdateSlalomPoles call with the car still over the flying pole must not add another slot-1 event. Without that check, a prop could sound on every frame while it stays under the car. I only check the count on slot 1 there, since that is where a repeated hit would show.

All this state is global, so the test has to leave it clean for the other tests in the fixture. That means ClearPropStates, ClearConeStates and ClearPoleStates, zeroing ArenaCounts and car 0's footprint, putting TimeLeft back to 0:00, clearing PenaltyDisplay, and zeroing cocheY[0] and VelocityZ[0]. The file also needs the arena-props header for the prop tables and clear functions. If any of the sample numbers turn out not to match what the update functions play, the code needs a look first, rather than the test being bent to fit it.